A signed-in photo booth can be kept waiting by slow work done for other people: other connections' first sign-ins and new accounts made on the web pages each spend tens of milliseconds on Argon2id. While that runs, a booth's ordinary request such as its album list is probably not answered, and several such jobs at once make the wait longer. A signed-in booth's quick requests should be answered before that work finishes, while the slow sign-ins and web pages still complete correctly. A booth that sends its next request before its sign-in is answered must still get the replies in order.

Today the sign-in handler looks the account up synchronously through `server_->store()`. It then runs `verifyPassword` with `QtConcurrent::run` behind a `QFutureWatcher`. On success `signedIn` asks the same store for `uploadCount`. `Service` builds one `Store`, "albumd-main", and hands it both to the `AlbumServer` and to the `WebSite` and `HttpFront`, which live on the same thread. So every database call from the booths and from the web shares one connection on one thread. The web's registration hashing and its other slow pages probably run right there as well. Only the sign-in's password check is moved off the thread, and it goes to the shared global pool, where nothing bounds it or keeps it apart.

I plan to pull these apart. The web pages get a thread of their own with their own `Store` connection. `startWeb` builds them on that thread using a blocking queued invoke, and `stopWeb` tears them down there. The web connection opens first because it creates or migrates the schema. The album protocol moves its database work onto a `StorePool`, sized by `storeThreads`: two connections for SQLite and four for PostgreSQL. Password checks go through `server_->hash`. Sign-in becomes a chain of steps. First the pool looks up the account along with its upload count. Then the cache is checked, or the password is hashed. Then, after a good hash, the uploads are counted again on the pool, since photos may have been added while the hash ran.

Putting a mutex around the single store would be simpler, but it would still line every booth up behind the web. Moving only the hashing off the thread would leave the web's Argon2id and ZIP pages on the booths' thread. A dedicated web thread with its own connection is the cleanest split. The tradeoff is that `Service` no longer hands out `store()`, `albumServer()` or `site()`. I still need to check which tests or callers use those.

There are several edge cases. A name that fails `isAccountName` is refused before any database work. A connection can go away while a pool job or hash is pending, so the callbacks carry `this` as their context. Shutdown order matters: the album server goes first, then the pool, then the web thread. The hardest case is pipelining. A booth that sends its album list while its sign-in is still waiting on a hash must not have that list read before the sign-in is answered. If it were, the list would be checked against a session that does not exist yet, or its reply would overtake the sign-in reply.

The first test creates an account "slow" directly through a `Store` on the sandbox database before `start()`. Its hash comes from `crypto_pwhash_str` with opslimit 8 and the interactive memlimit, so checking it surely takes longer than checking a new account's hash. A booth signs in (code "666"). Then three booth connections and three web connections are opened first and all their requests are written together: sign-ins as "slow" and `POST /register` forms. After a short sleep the signed-in booth asks for its first album. The test expects the booth's answer to arrive while no web socket and no other booth has received anything yet. Afterward every sign-in must get "666" and every page must start with "HTTP/1.1 200".

The second test has two booths sign in as 张三 to keep the hashing busy, so that a third booth's sign-in probably has to wait. The third booth then sends its first-album request 30 ms later, before its sign-in reply has come back. Its received bytes must equal exactly the encoded sign-in reply (with counter "0000") followed by the album entry for "我的大头帖". This pins down both the reply order and the rule that a request is read only after the previous reply.